The relative-move handler in the Calvetta focuser driver records the move kind a second time after starting the move. That duplicates what the move-start routine is already given, so the bookkeeping has two owners. Relative moves should behave the same with a single source of truth.

MoveRelFocuser computes a signed delta from the direction and tick count, clamps position + delta into the range 0 to max, and calls startMove with a verbose time-goto request, the target and MoveKind::Relative. When the returned state is IPS_BUSY it then sets moveKind to MoveKind::Relative again before returning the state. Since startMove already receives the kind as an argument, it probably records moveKind itself when it starts a move, which makes the extra assignment redundant. I still need to check startMove to confirm that it sets moveKind exactly when it returns IPS_BUSY. If it does, returning its result directly keeps the behaviour and leaves one place that owns the state.

A second option would be to drop the parameter and let each caller set moveKind. That scatters the bookkeeping and risks callers drifting apart, so I'd rather keep it inside startMove. A test should run a relative move in both directions, including one that clamps at 0 or at max, and confirm that the state and recorded move kind are Relative only when the move actually starts.